The Check Config dialog only shows the findings from the moment it opens. After I fix the config file in another editor, I have to close the dialog and open it again to see whether anything is left. I want a Re-check button on the dialog that reads the file again and refreshes the findings. If the file can no longer be read, the dialog should say so instead of showing stale results.

Today showConfigCheck runs checkConfig over readScriptLines once and passes the finished list into ConfigCheckDialog, which builds the summary label and sizes the table from it. The dialog has no way to look at the file again. I'm changing the dialog to take a check callable, built from the file name and engine, and run it itself. The constructor then calls recheck(), and so does the new Re-check button, so the first fill and every later refresh go through one path. I'm not giving the dialog its own file-reading logic, because that would duplicate the caller's. When the file is gone, the read probably throws. recheck() catches the exception, clears the table and puts the message under the file name in the summary.

The test covers the existing flow first. Then it rewrites faulty.cfg with a clean line, clicks recheckButton(), and expects zero rows and a summary ending in "Nothing found for Yamagi Quake II." Then it deletes the file, calls recheck(), and expects the summary to be the file name, a newline, and "Cannot open file" followed by the path. The dialog needs accessors for the button and for recheck().